The image buffer classes (RGBA bytes, RGBA float, single-channel alpha, float map) each repeat the same "validate size, throw bad_alloc, allocate zeroed" code. The two framework image views over an RGBA byte buffer, the premultiplied copy and the in-place no-copy view, also each carry identical copies of the renderer, type and bitmap-data code. They already differ in small ways: one clamps zero dimensions and the other does not. I want one definition of each piece of behaviour, so the copies cannot drift further and a fix lands everywhere at once. What callers see should not change.

Right now every buffer class allocates its own storage. SxImageRgbaBytes::allocateZeroed, the SxImageRgbaFloat constructor, SxImageAlphaByte::allocateZeroed and SxFloatMap::reallocate each check sxIsValidImageSize, throw std::bad_alloc on failure, multiply width by height by the per-pixel element count in size_t, and either value-initialise a new array or return null when the count is zero. Only the element type and the per-pixel count differ: uint8 with 4 or 1, float with 4 or 1. The obvious fix is a function template in sxpixels, the shared pixel-loops header, taking the type as a template parameter and the per-pixel count as an argument. The validity check stays in front of the allocation, so a bad request still throws before anything changes. Each caller other than the float constructor already allocates into a local first and only then frees the old storage, and that ordering stays. Because the header will now pull in the RGBA bytes header to get sxIsValidImageSize, the float image source can include the pixel-loops header instead. In the alpha and float-map sources the unqualified call probably resolves through an existing sxpixels using or namespace scope. I need to confirm that compiles.

The second copy is in the two juce::ImagePixelData subclasses. ImageRGBAPixelData and ImageRGBAPixelDataNoCopy both implement createLowLevelContext (send the change message, return a software renderer over the image), createType (SoftwareImageType) and initialiseBitmapData (offset from x*4 plus y*lineStride, ARGB format, pixel stride 4). Both also hold the pixelStride and lineStride members. The only real difference is where the pixel memory starts: the copy's HeapBlock imageData, or the source buffer's pixels. I will put a common base in between, ImageRGBAPixelDataBase, that owns all of this and asks derived classes for the start of their memory through a pure virtual getPixelBase. I considered a raw pointer member set by each derived constructor. The HeapBlock is allocated in the derived constructor body, after the base is built, so a virtual accessor is cleaner than patching a pointer in afterwards.

Merging them means choosing one behaviour where the two copies disagree. The copy view computes lineStride from std::max(1, width) and reports its size using std::max(1, height). The no-copy view uses width*4 unclamped and plain height. I will compute lineStride with the clamped width for both, which the copy view's allocation relies on, and report size using plain height. So for a zero-width no-copy view the stride becomes 4 rather than 0. For a zero-height copy view the reported size becomes zero rather than one row, even though one row is still allocated. Neither case has pixels anyone can address, so this is probably harmless, but it is a real change at the edges and I want it stated, not hidden.

The copy view's private copy constructor, which clone uses, now takes lineStride from the base, computed from other.width. That matches the old value because both used the clamped formula. The no-copy clone keeps building a fresh view over the same source.

Header work: the base declares the three overrides and the stride members, and the derived classes keep only their constructors, the copy view's destructor, clone, their data members and getPixelBase. Anything outside that reads lineStride or pixelStride through a derived type still finds them on the base.

Tests should pin down that each buffer type still comes back zeroed at the requested size, and that a negative or oversized size throws bad_alloc and leaves the previous contents alone. Zero-area requests should give null storage. Both image views should report ARGB, pixel stride 4, line stride width*4, and the correct data pointer and size for a non-zero x,y origin. Drawing into toImage output and into a no-copy view should still reach the right memory.